The program offers only two views today: the front panel and the VLAN breakdown. There is no way to see how the switches in a map are linked to one another. I want a third view, Topology, in the View menu. It should show each switch as a box joined to its linked peers, with the current switch's name highlighted. Only one view is checked at a time. The choice of view is saved in the settings the same way the breakdown is.

Clicking a box should make that switch the current one for the Switch menu. Double-clicking a box should jump to that switch on the front panel and scroll it into view, title included, so the user can go straight from the overview to editing.

Right now `set_view` stores the view kind in the config through the `breakdown` flag alone, and it rebuilds the scene. `front_panel_command` and `breakdown_command` just call it with a `ViewMode`. A topology kind needs its own persisted flag. I set `config.topology` from the view kind alongside `breakdown`, so switching to either of the other views clears it. `show_unused` is still written from the view. Unused VLANs stay a breakdown-only choice: the menu should leave that item disabled under the topology, while the stored flag survives. `topology_command` then mirrors the other two commands. The menu's Front Panel check can no longer be "not breakdown", so the command table needs a `front_panel` rule and a `topology` rule.

Clicking a box has to pick a switch without fighting the current selection. `choose_switch` checks the index and clears the canvas selection unless it already singles out that same switch. It then sets `last_switch` and calls `selection_changed` so menus and highlights follow. A stale port selection on another switch would otherwise keep steering the Switch menu.

For the double-click, `show_on_front_panel` chooses the switch, switches to the front panel, and then works from the freshly rebuilt scene. It takes the union of all hit regions for that switch. If none exist it bails out, since there is nothing to scroll to. I widen that union vertically to the scene block whose span contains its top edge, so the switch's title is shown and not just its ports. The code relies on `set_view` having rebuilt the scene synchronously. One gap: if the view was already the front panel, `set_view` returns early and does not rebuild, which is fine because the scene is current.

Tests should pin down several things. The settings round-trip must store `topology` true with `breakdown` false, and then false again after going back to the front panel. The View menu order and its single check need covering. A click on a box should empty a port selection on another switch, move the current switch and the highlighted name, and keep the topology view. A double-click should land on the front panel with the switch scrolled into view.